A saved sweep workbook does not read back the exact doubles of the sweep. libxlsxwriter writes each number to 16 significant digits, so a value can be off by a few units in the last place. Spreadsheets should get each row's very double, so the workbook is as exact as the CSV record.

The workbook writer documents today that libxlsxwriter writes a number with 16 significant digits. A number can therefore land a few units in the last place away from the double, and the CSV is called the exact record. The test in RealWaterWindowTest::savesItsSweepAsAWorkbookOfNumbers only accepts a relative error of 1e-15 for this reason. Sixteen digits cannot always round-trip a double; it takes 17, or a shortest round-trip form. Loosening the reader does not help, because the loss happens at write time. So the fix is to build libxlsxwriter with its own number writer through scripts/build-xlsxwriter. That writer probably emits round-trippable digits. The alternative is to live with the tolerance forever.

The comment has to say both cases honestly. With our build, each value reads back as the very double. With Debian's packaged build, it is still 16 significant digits. The test should then demand exact equality for every cell of the first row, including pH 12 and the saturation index. That pins the build we ship. The test would fail against a Debian-linked build, so the test build needs a look to confirm it links the script's library.